When the preview picture was left shown, startup can open it without room whenever the stored window placement lacks a usable width, for example when only a position is stored. The window should make room for the picture whenever no width was restored.

In FormCreate, the result of RestoreWindowPlacement is kept as boundsStored. If Settings::PreviewShown is set, chkPicture is checked with its signals blocked, and that flag goes to AddPicture. AddPicture's argument tells it whether the picture's room is already part of the window size, and the comment reads it as "stored bounds". The picture probably only needs horizontal room, so what really matters is whether a width was restored. A placement with a position but no width, or with a width that was rejected, should still get the room made.

I would have RestoreWindowPlacement report whether it restored a width. That change is elsewhere and I still need to check its body and its other callers. Here I only rename the local to widthStored and reword the comment. I will not re-read the ini at this call site, because that would repeat the parsing the restore function already does. A test should cover two cases with PreviewShown on. With no stored width, the window widens. With a stored width, it keeps that width.